A long simulated watch at a high rate makes the simulated board keep every report it receives and sends, so memory grows without limit. The record should stay bounded, and nothing should be kept at all unless a dump actually asks for it.

Right now, SimBackend::Write appends each incoming report to m_received whenever m_recording is set, and Read does the same for replies into m_sent. Neither vector is ever trimmed, so a watch that runs for a long time keeps growing both. I want to cap the record. A ring buffer is an option, but Received() and Sent() hand out a plain vector, and tests index it and call back() on it. So I'll add a shared helper. When a vector reaches 2 * MaxRecordedReports, it drops the older MaxRecordedReports entries before it appends the new one. That keeps the cost of erasing low when spread over many exchanges and leaves the order oldest first.

Separately, the simulated boards should record only when a sim dump file is requested. The parsed setup gets a record flag, and each backend's SetRecording takes that flag. The test should run 2 * MaxRecordedReports + 10 exchanges. It then checks that the size sits at or above MaxRecordedReports and below twice that, that the received and sent records stay the same length, and that the last entry is the newest DriveAllHigh command. It also checks that nothing is recorded once recording is turned off.